Pasting entry records into a stack still asks the clipboard's owner synchronously. When another program owns the clipboard and answers slowly, or never, the program stalls waiting. Paste should never hang the UI. The records should be applied when they arrive. A paste pressed while an earlier one is still in flight should add nothing, and a stack that has gone away in the meantime must not be touched.

Today PasteFromClipboard checks CanPaste and then calls ClipboardRecordsFor on GetClipboard(), or GetEntryRecords directly when there is no document. Either path queries the owner in place and can block. The IClipboard interface is losing those blocking getters in favour of Read, which returns at once and runs a callback later from the event loop. So this function has to split in two. The front part issues the read and returns. A new PasteRecords does the actual work on a ClipboardData, and ClipboardRecordsFor now takes that data instead of the clipboard. I use a static ClipboardReader, which probably drops a second paste while one is pending. I capture a weak_ptr from stack.Lifetime(), so the callback skips a destroyed stack rather than dereferencing a dangling CStack*.

The return value changes meaning. Because the callback runs immediately only for a MemoryClipboard, the count comes back as 0 for a real asynchronous owner. Callers that rely on the count need a look. Tests should pin down four things: an in-memory clipboard pastes and reports the count at once, a destroyed stack is untouched, a repeated paste while one is pending adds nothing, and refusal messages still appear.